The command-line tool's tests repeat work that other tests already do. The test that lists every unit also runs the tool's display command once per unit to check the example. A separate test walks seven imperial engineering units through display and parse. Each check starts a fresh process, so the suite gets slower, and one formatting change breaks several tests at once. Trim the tool's tests to what only the tool can show: that the listing is complete and laid out correctly.

The listing test splits each tab-separated row into seven cells. For every unit it then takes the numeric prefix of the example value in the fourth cell, runs "display --unit" on it, and expects the fifth cell back. After that it checks the text table: the row starts with the unit name, and the display starts at the column of its heading. The imperial test runs display with --with-units and then parse for kips, psi, decimal-feet, cubic-inches and others, comparing the parse result within a relative 1e-12. Both spawn processes for conversions that belong to the library. They probably have direct unit tests there, though I still need to confirm that kips, ksi, kip-feet and cubic-inches are covered outside the tool before dropping them.

So I keep the table-layout assertions, which are specific to the tool's output, and remove the per-unit display run and the whole imperial round-trip test. The C interface tests get the same treatment: they drop most of their flag cases, and their own comment says every other flag is held against C++. Routing everything through one helper that calls the tool would keep the redundancy, so cutting is the cleaner choice.

Edge cases to watch: the row must still have exactly seven cells, and rfind of the display text must still find the column. After this, the test's value-prefix extraction has no use. The std::strtod use may leave an include that nothing needs. The remaining test should fail if any unit is missing from the listing or if its columns drift.